The command line's query commands (search, category-search and list) can only filter by keyword, category, limit and in-stock. A user cannot ask for only Basic or Preferred parts, which carry no loading fee. They cannot have parts priced at the quantity they plan to order, or have results sorted by stock or by price. There is also no way to ask the backend for parts that can replace a given part number. The command line should offer these, through `--basic`, `--qty`, `--sort` and an `alternatives` command, matching what the MCP tools send. A quantity of zero must be rejected before anything is sent.

Today run_search and run_category_search build their JSON body inline inside the call to ask_and_print. run_list already builds a named body so it can add subcategory when one is given. Every command now needs the same optional members. "libraryTypes" set to Basic and Preferred when basic is set, "quantity" when a qty is given, and "sort" when a sort is given. Each is added only when present, so the requests sent today stay unchanged. I'll put this in a single add_refinement helper that takes the args' Refine and mutates the body. That means rewriting search and category_search into the build-then-send shape run_list already uses.

A qty of 0 has to fail before any request, with the error "--qty must be 1 or more". I'll return it as the std::unexpected string from the helper, and each run_* returns early if the helper fails. An unknown sort value is different. That probably belongs to the argument parser as a usage error, so the helper just passes sort through. The parser and the Refine struct on SearchArgs, CategorySearchArgs, ListArgs and the new AlternativesArgs still need to be wired up, along with dispatch to run_alternatives. run_alternatives sends action "alternatives" with partNumber, limit and inStockOnly, plus the refinement. Whether the backend honours sort for alternatives needs a look. The MCP side passes with_sort per action, so the parser should probably match that.

Tests should pin the exact bodies. Plain commands must be unchanged. --basic, --qty and --sort must appear only when given. Alternatives must work with and without refinement. Also test that --qty 0 exits 1 with that message and no output, that a bad --sort value is rejected by the parser, and that in both cases the backend receives no request.